The Windows test build defines the `__imp_Sleep` and `__imp_SetConsoleCtrlHandler` pointers, which point at the simulated sleep and console-handler functions, in a form that is hard to read and trips up formatting. I want the same definitions written clearly, with no change in behaviour.

On Windows the test executable overrides `Sleep` and `SetConsoleCtrlHandler` by defining the import-table pointers `__imp_Sleep` and `__imp_SetConsoleCtrlHandler` itself. It points them at `simulated_sleep` and `simulated_set_console_ctrl_handler`. The declarations use raw function-pointer syntax, with the name buried inside `(WINAPI *...)`. The second one needs a line break just to fit. It is easy to misread where the calling convention goes and which signature belongs to which symbol.

I plan to add two aliases, `SleepFunction` and `SetConsoleCtrlHandlerFunction`, that spell out the pointer types, and to declare the globals with them. This is a spelling change only. The symbol names, the `WINAPI` convention and the signatures `void(DWORD)` and `BOOL(PHANDLER_ROUTINE, BOOL)` must stay exactly as they are, or the linker override stops matching. The non-Windows `nanosleep` branch is untouched. There is nothing new to test. The existing simulated-clock and ctrl-handler tests should still pass on a Windows build, which shows the pointers still resolve to the simulated functions.